The WAV tape deck keeps its state as about a dozen loose globals: format, samples, position, frame count, volume, bias, invert and so on. On top of these sit file-local statics such as the level cache, remainder carry and recording history. This makes the deck's state hard to find, reset and reason about as a whole. Gather it into one place without changing behaviour. Every user, including the header scanner and polarity detector, should keep working the same way.

The header scanner reads the deck's globals directly. HalfPeriods works out its T-states per frame from machine.frameTstates and wavFormat.sampleRate. It also walks position_ up to wavFrames. ScanWavForHeader bails out when nothing is loaded or the sample rate is zero. DetectWavPolarity first tries the usual polarity and then sets wavInvert to false. It sets wavInvert to true only when the inverted scan finds a header. Once the deck's header declares a single state object, these bare names no longer exist. This file has to reach through that object instead: wavDeck.wavFormat, wavDeck.wavFrames and wavDeck.wavInvert. wavLoaded, machine and the rest stay as they are.

I am keeping the field names identical to the old globals. That way every call site changes only by a prefix. I am not writing accessor functions, because that would churn the browser, the deck and the scanner for no behavioural gain. I am also leaving wavLoaded and the other reference aliases into rareHookSwitches alone. They already live in a shared struct. The logic here must stay byte-for-byte the same, including the order in which the invert flag is set. A test should load a WAV recorded each way up and check two things. DetectWavPolarity should return the same file name as before. It should leave wavDeck.wavInvert false for normal recordings and true only for inverted ones.